The workspace already remembers whether the Locations pane is shown between runs, but it forgets how the pane was set up. Someone who limits the check to the shown category, or turns off checking hyperlinks, finds the scope back on the whole library and hyperlinks checked again after a restart. The pane's scope choice and its hyperlink option should be saved with the workspace and restored when the pane reappears, so users do not have to set them up each time.

Today the pane has a scope combo (m_scope, whole library or shown category) and a hyperlinks checkbox (m_links), and the workspace only records whether the dock is visible. On the next start the pane is rebuilt with its defaults, so the user's choices are lost. I plan to give LocationsPane a small JSON form of its options. Options() returns "shownCategory" (true when the scope index is ShownCategoryScope) and "links". SetOptions() applies them, defaulting "links" to true when the key is missing, so an older workspace without the entry still checks hyperlinks. A boolean keeps the saved form independent of the combo's item order, which an index would not. The pane also emits optionsChanged whenever either control changes, so the workspace can mark itself dirty. The code that saves and restores the workspace needs a look so it writes Options() when saving and calls SetOptions() once the pane is created on load.

The existing test loops over shown and hidden, restarting the app each time. When the pane is shown, the test clears the checkbox, picks combo index 1, and expects Options() to equal {shownCategory: true, links: false}. After the restart, if a pane exists, the test checks that the same options come back. I test through the controls rather than through SetOptions, so the test also covers the signal and save path.